When a saved game cannot be opened because the rules refused one of its actions, the error shows the engine's internal reason, which is in English and names a control. It should instead say, in the player's chosen language, what that line asked for, such as rolling the dice.

Today MainWindow::OpenGame takes the LoadError from LoadJournal and passes error->reason straight into the OpenFailedAt message. For a line the rules refused, that reason is whatever RunCommand wrote into its error string. It is English and talks about the control that was refused, so a player using another language gets a mixed, technical message. The session is changing so that a refused Act line records an ask, a Text naming what the line asked for. Its reason then says the same thing in English through LoadRefused. Given that, the window only has to format LoadRefused again in the player's language, with Tr(*error->ask, language) as "what", when ask is set, and keep reason otherwise.

Whole-file errors (line 0) and non-action failures have no ask and keep their reason. The session must fill ask in LoadJournal, and AskOf and the new Text entries need translations. A test should open a journal with a refused action in a non-English language and check that the message holds the translated ask and the line number.